The rule for which value kinds can convert to which target types is private to the dialog's Python-binding code, so nothing can test it directly. Move it into the shared steps code so it can be unit-tested alongside the cast expression logic. Add a table test showing which kind-and-target pairs are refused.

Right now has_form_in sits in an anonymous spot inside the binding code, next to is_integer_target. conversion_refusal uses it to refuse conversions like a datetime column to float64 or a boolean column to datetime64[ns]. Because it lives there, I cannot pin its truth table down with the plain C++ tests that already cover nullable_integer_name and cast_expression. I'm moving it into the steps namespace, declared in the header beside SourceKind and taking a string_view. Integer targets are then recognised through nullable_integer_name directly rather than through the binding's helper. The binding calls steps::has_form_in instead. While I'm there, call_options now takes the kwargs dict itself, and cast_code reuses it instead of popping "html" and "errors" by hand. get_code therefore passes option_section.get_kwargs().

The test should cover each branch and its edges. Kind other converts only to string, category or object, not to int64 or float64. Boolean converts to uint8 but not datetime64[ns]. Datetime converts to int32 but not float64, bool or timedelta64[ns]. Timedelta converts to its own kind. Integer converts to datetime64[ns], and text converts to bool.